When the restore window is open, clicking the disabled main window also brings the restore window forward. We want only the project selection window to do that, since it is the window the restore window belongs to. The main window should simply stay disabled, and the open call and its callers should become simpler.

Right now RestoreDataBaseForm::open takes an optional mainWindow. It calls WindowOwner::handOver for both the selection window and that main window, so activating either one brings the form forward. ProgramWindows passes main in. The restore window is already kept with the selection window through keepWith, and the main window is disabled through setMainWindowEnabled(false). So I read the second handOver as extra coupling to a window the form does not belong to. I drop the mainWindow parameter and its handOver, and the header comment then names only the selection window as bringing the form forward.

Other things change with it. ProgramWindows calls open with just the selection and the enable callback. The test loses the step that activates the main window and expects the restore window to become active. It keeps the check that activating the minimised selection window brings both back with the restore window active. In the other test, the active check on the selection window is probably better as a timed wait, since activation can take a moment to arrive.